Every subcommand, among them encode, table, decode, keygen and register, repeats the same opening steps: parse options, print help, and reject a wrong number of arguments. Because the copies can drift apart, they should be gathered into one shared place so that all subcommands handle help and usage errors the same way.

Right now runEncode calls parseCommandLine with no options and sends any parse error to usageError. It prints kHelp and returns kExitOk when help is asked for. When there are not exactly three positionals it reports "give a user id, a key and a message". The other subcommands copy this block and change only the option sets, the count and the message. A command that takes no positionals reports "unexpected argument" followed by the first extra one. I'll put a helper in the shared code. It takes a spec with the name, synopsis, help, value options, flag options, the positional count and the wanted-text. It returns -1 when the command should carry on, or otherwise the exit status.

Returning -1 works because kExitOk and kExitError are probably non-negative, though I should confirm that. A count of zero has to keep its "unexpected argument" wording. Tests should check --help output, unknown options, and too many or too few positionals for each command. The local error in runEncode is probably still used later, so it can stay.